When the scan dialog's start is refused because the namespace's background scanner serves another device, or does not say which device it serves, the dialog just ends up complete and says nothing. The user should get an error naming the namespace folder, the scanner's device root and this device's, and how to fix it, as the command-line scan already explains.

Today the explanation for a kOtherDevice refusal lives only in the command-line scan, as a local OtherDeviceText that builds a UTF-8 string from NamespaceFolder(), CanonicalDeviceRoot() and the scanner's root. There it picks one of two wordings, depending on whether the scanner root is empty. ScanDialog::Start sets the state to complete on any refusal, so a dialog user never learns that the scanner belongs to another device and that the namespace must be split. I want one shared builder in this file, returning UTF-16 because that is what the dialog's MessageBox and string handling use. It formats two constant templates with FormatText, one for a scanner that names another root and one for a silent scanner, converting the UTF-8 paths with Utf8ToUtf16Lossy. That is better than copying the string concatenation into the dialog.

The command-line caller then converts back with Utf16ToUtf8 and drops its own helper and the includes it no longer needs. In ScanDialog, the kOtherDevice refusal shows an error box captioned with the program caption before going to complete. Tests should pin both wordings: an empty root must pick the silent message with two fields. A non-empty root must fill the namespace, scanner and own roots in that order. The command-line text should also stay the same wording as before.